In the album grid, clicking the heading row is treated as if it were an album. The track pane can then show a track that belongs to no chosen album, or keep the previous album's tracks on screen. A click on the headings should still open the track pane if it is hidden. The pane should show only its own heading row and hold no tracks. The album grid itself should stay as it was, with no message shown.

When a row in grdDate is clicked, the form takes the "ID" cell of that row and loads the album's tracks into grdDateTracks and the tracks recordset. For row 0 that cell holds the heading text "ID", not a number. My reading is that the text gets spliced into the track query, so the condition turns into a comparison of the album column against the track's own ID column. That would explain why track 1, "Second", shows up: its album number equals its own ID. I still need to confirm this against the query-building code. The fix is to recognise the heading row, or any non-numeric ID, as "no album". The pane should then be cleared down to its headings, and the recordset emptied rather than queried. Binding the value as a parameter would also stop the column match, but the simpler rule is that the heading row names no album. That rule also has to clear tracks left over from an earlier album.

The click should still tick chkTracks and show the pane when it is hidden, because that is how any row click behaves. The test should cover both paths. The first is a heading click with the pane hidden. The second is a heading click right after an album's tracks are listed ("Love Songs", four rows). Both should leave the pane with one row holding the track headings and an empty TracksRecordset(). The album grid's headings and titles should be unchanged, and no message should appear.